The number-formatting test table packs some boundary cases two to a line, notably the 10000.0/10000.7 pair and the 99999999./1.0e8 pair. This makes it hard to see which values sit on each side of the threshold each comment describes. Each of these boundary cases should sit on its own line. No expected output should change.

The parameterised suite lists NumberCase entries as value, width and expected text. Comments above groups of entries explain each rule. Exactly 10000 keeps its decimals while 10000.7 has none. Values below 1E-12 print as zero. Above 10^(W-3) - 1 the exponent form takes over, and with width 11 the last plain value is 99999999. Under two of these comments, the case just inside the threshold and the one just outside share a single line. A reader has to scan sideways to match them to the comment, and any later change to one of them touches its neighbour's line too.

I will split only those two lines so each boundary case stands alone under its comment. I am not reflowing the whole table, because that would churn many unrelated entries for no gain. Values, widths and expected strings stay exactly as they are, so the suite checks the same behaviour as before. A change made to one case later then shows up as a change to that case alone.